When the panel lists devices, it requests the devices list and the servers list together. If one of them fails, the command should return that error right away and cancel the other request. Today the still-pending request apparently runs out its full client timeout first, so the user waits for nothing.

The list_devices command sends two requests at once, one to /client-portal/devices and one to /client-portal/servers, and then waits for both. As I understand the current code, when the devices request comes back with a 500, the command still holds until the servers request finishes. That request can sit for the entire client timeout, here 20s, before the error reaches the caller. The fix is to cancel the sibling request as soon as either one fails, and to surface the first failure. The other option, shortening the timeout, would not solve this, because a slow but healthy server would still hold up an error that is already known. I should also check that cancelling does not replace the real error with a cancellation error.

The test signs in, has the devices endpoint reply with a 500 whose detail is "down", and keeps the servers endpoint held open. It pins down two things. The error must come back exactly as the panel error, carrying detail "down" and status 500. And the call must return well under 5s, far less than the 20s limit.